Scanning a large firmware image by reading rather than mapping runs in fixed 128 KiB blocks. On images of many MiB, that many small reads cost more than they need to. Long regular files should be read in bigger blocks, while small images keep today's cost. Making the stack buffer bigger is not wanted, because a hardened build probes every page of a stack buffer on each call.

Right now scan_stream keeps its one buffer on the stack. The buffer is a std::array sized at default_block_capacity, which is 128 KiB, and the requested block_capacity is clamped to between 1 and that size. Growing the stack array would make every call pay for probing the whole buffer under stack hardening, even on a tiny image. So I am making the buffer static and sizing it at a new largest_block_capacity of 256 KiB. A page of a static buffer is touched only when a read actually reaches it. The clamp now tops out at the larger size. The cost of this choice is that only one reading loop can run at a time, and the header comment has to say so. I also rewrite the comment beside default_block_capacity, which still calls the buffer a stack one.

The caller picks the size. read_settings gains a length threshold of 64 MiB and a long-file block capacity. Regular files whose known length is at least the threshold use the larger blocks; everything else keeps block_capacity. Tests should pin down that an oversized capacity, now twice largest_block_capacity, still clamps and gives the same output. The test of an image that changes under the scan needs a long-file read case with a page-sized capacity.